When an image is loaded, its checksum is meant to be the sum of the pixels the record finally holds, read as the rows read them. Today the checksum costs a separate full pass over the data once loading is done, which is slow on large images. I want that cost gone, but without breaking the guarantee. Some loads change the pixels after their range is taken: Elscint negative samples are set to 0, GE CT samples have an offset removed, and mirrored images are flipped. In every such case the checksum must still match the final pixels, or any comparison against it becomes meaningless.

Right now Image_Pixel_Checksum makes its own pass over the finished record. For PIX_INT16 and PIX_UINT16 it sums the samples in their own width. It keeps only the stored bits, and a sample equal to pix_fill counts as the fill value. For every other type it walks each t, z and y with Image_Get_Row. That is correct but costs one more full read of the data. The loader already reads every sample while it works out min and max and applies vendor fixes, so the plan is to let those passes record their sum. Vald_Image_Get_Image will open a scope before Image_Image_Min_Max, and the checksum will take the sum from the last pass through Image_Pixel_Sum. That sum would presumably live in a pixel-pass module.

The risk is a stale sum. If the last pass that records a sum is the range computation, then any later change to the pixels leaves a checksum for data that no longer exists. The Elscint repair is the clearest case: it sets negative samples to 0 without taking a new range. The GE repair removes an offset from every sample. A horizontal or vertical mirror moves samples but should not change the sum, so it is a useful control. Every pass that rewrites samples has to either record a fresh sum or clear the recorded one so the checksum falls back to a full pass. I still need to go through each vendor fix and flip in the load path to confirm which of the two it does.

The test needs to pin down the observable contract, not the mechanism. It should cover an Elscint CT, a GE CT with NEMA_transfert 0x30, a YOKOGAWA PROSPEED, and an unknown maker with IMA_MIRROR_H | IMA_MIRROR_V. All are signed 16-bit, 37 by 9, loaded through Vald_Image_Get_Image. For each one, it sums the final pixels through Image_Get_Row and compares that with the checksum as uint32. The odd width probably exercises loop tails.

A match would mean nothing if a case never actually rewrote anything. So for the two repair cases the test also checks that at least one pixel differs from the stored pattern. For Yokogawa and the mirror case it only checks the sum. The test needs the pixel header for Image_Get_Row, and it rebuilds the record for each case.